The German error texts decide what went wrong by comparing the free-text detail of a failure against strings such as "write", "short write", "rename" or "2 GB limit of the file format". If a producer words its detail slightly differently, the message quietly falls back to the generic "Fehler beim Zugriff auf", or a file that hit the 2 GB format limit is reported as a full disk. Messages should instead follow the failed operation and the kind of failure. Users should see exactly the same wording as today. The other user-visible German texts, now scattered through the command-line and import code, should live with the rest of the messages.

Today `action` takes the whole `Status` and compares `s.detail()` against literal strings. "write", "short write" and "truncate" give "Fehler beim Schreiben von", and "read", "rename" and "remove" have their own phrases. Anything else, including a misspelled detail, gives "Fehler beim Zugriff auf". In `describe_failure`, the `no_space` case does a second string comparison: a detail of exactly "2 GB limit of the file format" turns a disk-full report into the "hat die größte mögliche Länge (2 GB) erreicht" message. So the detail field, which reads like diagnostic prose, is really part of the interface. Nothing checks it, so a rewording elsewhere breaks the user-facing text without any error.

I want `action` to switch over the operation the status carries, `s.operation()`. I will list every enumerator and add no `default`, so that adding an operation later makes the compiler warn about an unhandled case instead of falling through silently. Write and truncate share the "Schreiben" phrase. The former "short write" detail has no separate branch any more, so a short write probably has to be reported with the write operation. Access, open, sync, stat and lock break out to the generic "Zugriff auf" text, which matches what they produce today.

The 2 GB limit is really a different kind of failure, not a variant of `no_space`, so I give it its own `ErrorKind::too_large` case in `describe_failure`. I could keep matching the detail string inside `no_space`, but that would leave exactly the fragility this work is meant to remove. The code that raises the limit still needs a look, so that it sets the new kind rather than `no_space` with a detail. The same goes for every producer that used "write", "read", "rename" and the other details: each must now set the right operation, or the message degrades to the generic phrase.

The second part gathers texts into this file. The usage text moves into `kUsageText`, and `usage_text()` returns it. "Unbekannte Angabe" and the `--select` field error become functions. Both used to carry or be followed by a newline, so the callers now append "\n" themselves to keep the output byte-identical. The missing-article warning from the import moves here as `missing_article_text`. I also add wrappers for the settings, copper price, currency and export failures. `with_failure` appends the description only when the status is not ok. `export_failed_text` calls it before its definition, so the header has to declare it. The options code also refers to `kExportFileMissingText` and `kSearchTermMissingText`. Where those are defined still needs checking, along with whether their text matches the old literals.

A few details need care. `missing_entries_text` casts to `long long` for `%lld`. `search_result_text` casts the hit count to `int` for `%d`, which is fine for realistic counts. `lock_file_failed_text` builds its text by string concatenation, so a path containing '%' cannot disturb any formatting.

Tests should pin the following down:
- `describe_failure` gives the right phrase for each operation, with and without an errno text.
- `too_large` gives the 2 GB sentence.
- `no_space` with a write operation gives the disk-full sentence.
- `with_failure` returns the bare text for an ok status.
- The usage output, the unknown-argument output and the unknown-field output, including trailing newlines, are unchanged character for character.